The page fetches the item collector makes still use a true/false result with body and final address written into string out-parameters. The host interface has moved to returning a result that carries the fetched text and where redirects ended, or a failure reason. The item collector must follow: read the item page and its description the new way, and keep the same logging and fallbacks.

Today TItemCollector::Collect declares a page string and passes it, with pageUrl_, into host_.FetchLogged, then returns early if the call reports false. The description fetch works the same way, with local description and finalDescUrl strings. When it fails, the collector falls back to collectInlineDescription. The host's FetchLogged and FetchQuietly now return TResult<TFetchedText>, carrying body and finalUrl, so the old four-argument calls no longer match the interface. The generic collector and the thumbnail and sheet fetchers move to the same shape.

For the item page I keep the fetched result non-const so I can move body into the local page and finalUrl into pageUrl_. This keeps the point that relative addresses resolve against where redirects ended. The login-page check afterwards still reads pageUrl_ and page as before. The description result can be const because I only pass body through ScriptStringDocument and hand finalUrl to CollectDescPictures. On failure it still calls collectInlineDescription and returns.

FetchLogged now does the logging and the PageNotRead marking itself, so I add nothing around the calls. A test should pin down three things: a redirected item page resolves pictures against its final address, a failed description fetch still falls back to the inline description, and a failed page fetch stops collection.